Every decoder test builds its input bytes with its own private helpers: little-endian writers, a byte-vector concatenation operator, and in the GIF tests a full LZW code packer. Near-identical copies live in several files and can drift apart without anyone noticing. These copies should give way to one shared test-support library used by all the decoder tests. The tests should read the same and check the same things as before. The animated interlaced GIF reference fixture should also be named by the program that produced it, like its neighbours.

The GIF test file defines its own `put16` (low byte, then high byte), its own `operator+` that appends one `std::vector<std::uint8_t>` to another, and a `packCodes` that carries a whole LZW bit packer. That packer starts at width `minimum + 1` with `next = clear + 2`. It resets on the clear code and skips the end code. It bumps `next` after every code except the first one following a clear. It widens when `next` reaches `1u << width`, stopping at 12 bits. It then splits the bytes into sub-blocks of at most `blockSize` and writes a zero terminator. `literalData` wraps each index between a clear code and an end code. `picture` and `drawnOverWhite` come from a `testing` namespace in `drawn_pixels.h`. The icon tests repeat the same `put16`/`put32`/`operator+` pattern, the PCX tests repeat `operator+`, and the allocation-limits test has its own `add16`, `set16`, `append` and more.

The trouble is duplication. The LZW width rule is easy to get subtly wrong, and the allocation test has its own packer, so a fix in one copy won't reach the others. Naming a namespace `testing` inside `pictures` also shadows googletest's `::testing` for any test code in that namespace, which is probably why the old helpers needed qualifying so carefully. I'm moving everything into a `support` library with headers for bytes, fixtures, LZW and picture builders, and pointing every test at it.

I'm keeping each test file's local vocabulary as thin shims rather than rewriting every test body. `ByteVector` stays as an alias for `support::Bytes`. `picture(result)` stays as a one-line forwarder to `support::pictureOf`. `packCodes` and `literalData` keep their signatures. That keeps the refactor mechanical and the test cases unchanged. The one contract to get right is the split of responsibility. `support::packLzw(minimum, codes, blockSize)` should produce the sub-blocks and terminator, and `packCodes` prepends the minimum-code-size byte itself. The old function put that byte first too, so the output stays byte-identical. `support::literalCodes` must still emit clear, the indices, then end.

One C++ detail matters here. `ByteVector` is a `std::vector`, so argument-dependent lookup won't find an `operator+` in `support`. Each file needs `using support::operator+;`, and `header` depends on it for the colour table. `drawnOverWhite` also needs a using-declaration, because the GIF file calls it unqualified. The `readFixture`, `samePixels` and `readPpm` calls become `support::` qualified. In the icon file, `put16`/`put32` become `support::appendLe16`/`appendLe32` without changing the values written. The allocation test drops its own counting `operator new` for a shared allocation probe. It also writes its pixel budget as a literal instead of reading `kMaxPixelBytes` from the code under test, so the limit it checks no longer comes from the code it is testing. The build still needs a look so the support sources are compiled and linked into every test target, and so `drawn_pixels.h` can be dropped.

The reference test list gets the animated interlaced GIF under an ImageMagick-style name, matching the neighbouring fixtures. The `.gif` and `.ppm` files need renaming on disk to match, or the test fails on a missing file rather than a pixel mismatch.

As for verification, the existing GIF, icon and PCX cases are the pin. They should pass unchanged, because the shared helpers must reproduce the old bytes exactly. The cases that pack enough codes to cross width boundaries, or that pass a small `blockSize`, are the ones most likely to catch a mismatch in `packLzw`. The reference comparisons confirm that the renamed fixture pair is found and still matches.